Starting the program today just builds the main window and runs the event loop. There is no splash screen while the window is being built, and an exception thrown during start-up escapes main with no message to the user. Tests also have no way to run the real program end to end and check what it draws. I want a splash shown during start-up and a visible error box when start-up fails. Setting QUORIN7_NO_SPLASH_WAIT should skip the splash delay. Setting QUORIN7_SCREENSHOT to a path prefix should save the window and the 3D preview as images once start-up settles, then exit.

Right now main creates the QApplication, sets the name and version, builds a TMainFrm on the stack, shows it and returns app.exec(). Nothing catches a throw from the constructor or the event loop. The main window's constructor now does much more: it builds three panes with their menus, reads the settings file, and sets up timers and idle work. A failure there should reach the user as a message rather than end the process silently. The new constructor also takes an argument list. main calls it with no arguments, so I still need to check that a default exists.

I show the splash (the global SplashFrm) before building the main window and call processEvents once so it actually paints. Then I build the window, wait a second, close and delete the splash, and show the window. The one-second msleep blocks the whole process, which is unwanted in tests and benchmarks. So it is skipped when QUORIN7_NO_SPLASH_WAIT is set to anything non-empty other than "0". I treat "0" as off so that an exported "0" does not surprise anyone. I hold the window in a unique_ptr and reset it explicitly after exec, so it is destroyed while the QApplication is still alive. Both kinds of catch block show QMessageBox::critical with the exception text or "Unknown error", then return 1.

For screenshots I do not grab right after show(). The window does deferred work through its idle mechanism, so an early grab would show a half-initialised state. Instead I poll IdleWorkPending on a 20 ms single-shot timer and stop after 500 tries, so a window that never settles still produces images. I then save the whole window through grab() to <prefix>window.png, and the viewport through GrabFramebuffer() to <prefix>preview.png. The preview goes through GrabFramebuffer because a widget grab may not capture GL content faithfully. The program exits with 0 if both saves succeed and 2 otherwise, so a caller can tell a failed save from a start-up error. The first check runs from a zero-delay timer, so it starts only after the event loop is running.

A test should run the real executable with both variables set on an offscreen platform. It should assert that the exit code is 0 and that both PNG files exist and are non-empty. A separate check should confirm that an unset QUORIN7_NO_SPLASH_WAIT, or one set to "0", still waits.